The theme controller takes incoming links as the distribution layer's generic URL type, both for URLs queued at startup and for ones handled later. This couples the controller header to that type. It should accept links in the controller's own link representation instead, so that the header no longer depends on the distribution URL header.

Right now the controller header includes "distribution/url.h" only so that queueStartupURLs can take a std::vector<Url> and handleURL can take a const Url&. Everything else that concerns links already goes through connectLinks(LinkServices). The declared contract is that a controller without link services ignores URLs. So the natural input type is a Link, matching the services that consume it, rather than the raw distribution Url. I am switching both signatures to Link and dropping the include. I am not keeping Url overloads next to the new ones, because that would leave the dependency in place. The arrival-order promise for startup URLs and the ignore-without-services behaviour should stay as the comments describe.

Link probably comes from a header this file already pulls in, such as the one defining LinkServices. That still needs a look, as does the place where Url values get converted to Link before they reach the controller. The implementation file and every caller of queueStartupURLs and handleURL have to change with it. Tests should pin down that queued links are handled in arrival order, and that a controller that never had connectLinks called ignores handled links and downloads nothing.